The Debt window is English-only and hard to use without a mouse or with assistive technology. Its captions, column headings, tooltips and tab titles are fixed literals, so a translation file cannot reach them. The buttons have no keyboard mnemonics. A screen reader finds unnamed grids, arrows, slider and edit fields, and it also finds a hidden Enter-catcher button. The bright blue debt-free date can become unreadable under a dark palette. The window should be translatable, keyboard-friendly, properly named for screen readers and legible in any colour scheme, in line with the other forms.

At present frmDebt builds every user-facing string with QStringLiteral or QString::fromLatin1. This includes the window title, the frame captions, the labels, the tooltips, the tab and plan page names, and the grid headings. lupdate cannot collect any of these, and the installed translator never sees them. The fix for direct strings is simple. Each one becomes tr(...) in the frmDebt context, and I keep the existing wording unchanged, including the "Calculatoins" typo, so that no message ID changes here.

The column headings need more thought. setColumns takes an initializer list of Column structs whose heading is a const char*, and it is a free function, so it has no tr() of its own. I mark the literals with QT_TR_NOOP so lupdate extracts them under frmDebt. Inside setColumns I then call QCoreApplication::translate with the literal context "frmDebt". The two must match, because a different context would make the lookup miss silently. The leading empty heading goes through translate as well, and an empty source string should simply return empty. The "Pmt" and "Attack Money" captions in createPlanPage get the same NOOP treatment, and there I can call tr(caption) because that code is inside the class. "Balance" appears in both grids and "Pmt" in a grid and the plan headings, which is fine because they share one context.

For the keyboard, I add mnemonics to Add New Debt, Change and Delete as &N, &C and &D. Those letters don't clash within the window as far as I can tell, though the other frames still need a check. Accessibility needs explicit names on the controls that have no visible label: the slider, both grids plus the totals strip, each Attack Money edit (numbered by row, k + 1), the plan scroll bar, and the UpDown arrows. Each UpDown is half covered by the slider, so only its outer arrow shows. I give both arrows names and hide the covered one, so a reader does not announce a button no one can see. That means UpDown needs setArrowNames and hideCoveredArrow, and I still have to confirm those exist in the controls library.

m_nextDebt is an Enter catcher with NoFocus, drawn under Change. Hiding it keeps it out of the accessibility tree, the same as the interview and new-debt forms do. I still need to check that hiding it does not break whatever Enter handling triggers it, so I should look at how that handler is wired. The totals grid becomes NoFocus, because a single row of sums offers nothing to select.

For colour, the debt-free date currently forces pure blue WindowText. I route it through controls::readableOn against the label's Window colour, which the interview heading also uses, so that a dark palette gets a readable substitute and a light one keeps the blue.

Tests should install a translator with dummy entries and check that a grid heading and the window title are translated. They should check that accessibleName is set on the grids, the slider and a row edit, that m_nextDebt is not visible, and that the covered arrows are hidden. They should also check that readableOn returns blue unchanged on a light background and returns something with sufficient contrast on a dark one.